The grid's search bar at the bottom has no real on-screen controls that users can type into or click, and nothing keeps them in place. The bar should show a live edit box, buttons and a match-case box, and stay aligned to the cells. Its controls should go away with the grid.

Right now the search footer's OnChange only copies the footer's state into FSearchPanel and invalidates the grid. The panel is a model: TSearchPanelControl objects that carry Left, Top, Width, Visible, Caption, Down and so on, but no native controls. I am adding a view whose edit and buttons mirror those models. Sync calls go in two places: in the OnChange handler in ConnectSettings, and in Resize, which lives in the other file. That way the bar follows both setting changes and width changes. Follow sets the panel's Width to the grid's ClientWidth, and in a right-to-left bar it shifts the controls so they keep their distance to the right edge.

The view is parented to the grid's View(), so it could outlive the grid. The destructor therefore deletes SearchFooterWindow(*this) explicitly. It does this right after clearing the bottom strip and before GridModuleGridGone, so no lambda that captures the grid runs later. Edge cases are a grid that is destroyed before the footer is ever shown, and the FFollowing guard, which stops feedback loops while the view copies from the model. A test should check that a resize moves the bar, that toggling settings updates it, and that destroying the grid leaves no controls behind.